Camera traces record each register access and proc line, but not what actually happened on the I2C buses behind the master. To learn which device was addressed, whether it acknowledged, or what data went over the wire, you have to decode master command words by hand, and a NAK looks the same as a successful access. Each I2C transaction should appear in the trace as its own readable line: the bus name, device address, read or write, register, data, and whether it was acked, not acked, or had its register byte refused. Such lines must format and parse back exactly like every other trace line.

Right now format_trace_line writes a prefix with put_prefix and then a kind followed by up to two fields and optional text. parse_fields switches on the kind and rejects anything it does not know. Every line that is not a comment is assembled in a stack buffer of TRACE_LINE_FIXED bytes, and that buffer only works because its size covers the worst-case prefix plus the fixed fields. The format has no line for an I2C transaction. The master does have all the facts at hand when it runs a command (bus, device, register, direction, data, and whether the device answered), so what is missing is a record kind and its text form.

The new line is "I <bus> 0x<dev> R|W 0x<reg> 0x<data>|- <ack>". The generic kind-plus-two-hex-fields path doesn't fit it: it has word fields for the bus and the ack, two-digit addresses, and data whose digit count carries the width. I'd rather give it its own formatter and parser than stretch access_form. The formatter writes into the same head buffer right after the prefix, and it copies the line out only if it fits in size, returning the length either way, so callers still get the needed size from a buffer that is too small. Bus names come from TRACE_BUS_NAMES. The ack words are "ack", "nak" and "nak-reg". Data is printed as 2·width hex digits when width is 1, 2 or 4, and as "-" otherwise, which covers the NAK case where width stays 0.

The buffer bound has to be checked again. The worst I line after the prefix is 38 bytes: "main", a full eight-digit data field, and "nak-reg" plus a newline. The prefix can take up to 11 + 1 + 20 + 1 + 9 + 1 = 43 bytes, so the total is 81 and TRACE_LINE_FIXED has to grow past 80. The header raises it to 96, and I'll update the comment to state the I bound. The formatter also guards its inputs so that it can never index out of range: a bus or ack of 3 or more falls back to index 0, and reg is masked to 0xFF.

Parsing has to be strict, so that anything the formatter would not write is refused. Word fields match only when the word is followed by a blank, a newline or the end; otherwise "isbx" would be read as "isb", and "nak-" as "nak". The device and register must fit in a byte. A data field must have exactly 2, 4 or 8 digits, and the width is derived from the digit count. The direction must be R or W. The bus, device, register and ack are filled in only after every field has parsed, and the line must end right after the ack.

Other pieces go with this. I2cMaster::command builds the record and calls an observer, and only when I2C is enabled. It writes width 2 with the low 16 bits of the write data, or the control-selected width for a read. The Camera holds the record until the access or proc line has been traced, then emits it. The sim harness's trace() probably wants to skip I records so that existing expectations on access sequences hold. That harness code needs a look.

The tests should round-trip each bus name, each ack word, every read width, a write, and both NAK forms with "-". They should also confirm that a tiny buffer stays untouched while the formatter reports the exact length. Among the malformed lines should be an odd digit count, a device address above 0xFF, a bus word with a suffix, a truncated or extended ack word, a bad direction letter, and a missing ack.